The structures panel reaches the media catalogue through a reference to the window's heap-allocated pointer, so it has to cope with a null catalogue. The window's state (catalogue, levels, media records, grid counts, build flag, CT series) is scattered across public members. The panel should read the catalogue held by the session directly. It should always have a list, even an empty one.

Today PanneauStructures keeps a `const QList<Milieu> *const &catalogue`. It is a reference to the window's `milieux` pointer, which the window allocates with `new` and deletes in its destructor. Because the pointer might be null, `remplir` guards the combo-box fill with `if (catalogue)`, and `structures` passes `catalogue ? *catalogue : QList<Milieu>()` to `lireChoixStructures`. The double indirection is there only so the panel sees a catalogue that gets read later. A reference to a list that lives in the session gives the same late-binding view with no null case.

So the window's loose members move into Session: `milieux`, `niveauxGris`, `materiaux`, the `dimX`/`dimY`/`dimZ` counts, `constructionEnCours`, `scanner`, and the volume colours. Session exposes `catalogue()` and the window hands it to both PanneauStructures and TableMateriaux. The window's destructor becomes default. The panel's constructor and member both take a plain `const QList<Milieu> &`, and the null checks go.

Every other reader of those old members probably needs updating too, including tests that reach into Interface. I should check each one. The Session has to outlive the panel, which holds on to the reference. A test should pin down two cases. The panel's medium combo must list media added to the catalogue after the panel is built. With an empty catalogue, the panel must still fill its table without any entries.